Scripts driving the calculator cannot tell real failures from harmless file messages. When a save keeps the earlier data file as a backup, or a stack or register file cannot be loaded and the calculator starts without it, the command-line front end prints these as errors and counts them as such. Worse, when a stack or register file loads but some of its lines cannot be read as written, nobody is told at load time. Scripts should see notes and warnings for what they are, and should hear at once, with a count, when a file loaded only in part.

Today SaveOrReport passes the save notice (the earlier file kept as a backup, or the changed-file notice) to view.ShowMessage. LoadStackFile and LoadRegisterFile also report a failed ReadTextFile through view_.ShowMessage. The command-line view maps ShowMessage to ShowError, so both count as errors. When lines are dropped during loading, the code only sets stackFileKnown_ or registerFileKnown_ to false, which makes the next save keep a backup. Nothing reports the loss itself.

I will route these messages through separate view calls: ShowNote for the save notice, ShowWarning for a load failure, and a damage report for dropped lines. The base view defaults ShowNote and ShowWarning to ShowMessage, so the windows keep their message box unchanged. Its damage hook stays silent, because the windows already learn of the damage at save time through the backup notice. The command-line view writes "NOTE:" and "WARNING:" lines and treats damage as a warning, so a script hears about it immediately. I could build the damage text inside each loader, but both loaders need the same wording, so one small ReportDamage helper in the anonymous namespace serves both. It returns early when nothing is dropped, chooses "line was" or "lines were" by the count, and quotes the file name. It needs std::to_string, so <string> is included explicitly. I call it after loading_ is cleared and before the observers are notified, so the report comes out as the load finishes. The "Error loading ... file." wording itself stays the same.

Tests should pin several cases. A stack file and a register file with one bad line, and with several, should each produce one warning with the right count and wording, with WarningOccurred true and ErrorOccurred false. A clean file should produce no warning. A missing or unreadable file should produce a warning, or a note when NoteNextMessage is set, which still needs checking against WrittenAsNote. A save that keeps a backup should produce a note, not an error.